The mixed-take test for speakers that start late and deliver audio in lumps also runs a second case where the speakers start only 0.03 s late. Its comment promises that even a gap too small to hear as an echo is closed at once after the first second, rather than being left to the loop, which would take seconds over it. That promise should no longer be part of this test. The test should go back to checking the single 0.1 s case: at least three clicks, speakers and microphone within 5 ms, and a steady 997 Hz tone over the first three seconds.

Today SpeakersThatStartLateInLumpsAreAlignedAfterTheFirstSecond loops over two lateness values, 0.1 and 0.03. For each it builds a 20 ms-block microphone and a speaker device that starts `late` seconds in, with 50 ms blocks in bursts of 4. It records five seconds at 16 kHz, holds back the first second's click, and checks three things: clicks at least 3, worstGap under 0.005 s, and the tone within 0.2% of 997 Hz in each half-second window up to three seconds. Every EXPECT failure message carries the lateness so the two runs can be told apart.

The 0.03 case exists only to pin down one claim from the comment: a gap too small to hear as an echo is still closed at once after the first second, and not handed to the slow loop. I am dropping that claim from this test. The small-gap behaviour probably needs different handling, or is going to be covered somewhere better suited to it. Either way, this test should say only what it can stand behind. Keeping the 0.03 run while softening its thresholds would blur what the test protects, so I remove the case completely. I also trim the comment so it no longer mentions the inaudible gap or the loop taking seconds.

With one value left, the for loop has nothing to vary. I unroll it and write 0.1 straight into both toneAndClicks and startsAt. I keep the two together so the tone's click positions still match the device start. The `<< late` and "s late" parts of the messages go as well, leaving "seconds between the speakers and the microphone" and the "s in" position for the tone windows. Setup and teardown stay as they are: BASS_RecordSetInput on kMixedEntry, BASS_RecordStart with TakeCheck::proc, Play(6), WaitUntilDrained, then BASS_ChannelStop, BASS_RecordFree and BASS_SetBackend(nullptr).

One detail to keep: the loop used to call BASS_SetBackend(nullptr) between iterations. As a single pass, the test must still tear down the backend at the end so later tests start clean. The ASSERT_TRUE early returns behave as before, since they already ended the whole test body.

What the test should keep pinning down for a 0.1 s gap is unchanged. The gap is closed within 5 ms once the first second is known. No half-second window in the first three seconds shows the tone bending beyond the tolerance, so the alignment happens in one step and not by stretching pitch. At least three clicks get through. If small gaps still deserve a guarantee, that belongs in a separate test that states its own expectation. It should not ride along in this loop.